Snapping while moving nodes is now a program setting. It is on by default and can be toggled from the View menu and the toolbar. When the program exits it has to save this setting with the other system values, so a user's choice to turn snapping off is still there at the next start.

The exit test in CloseTest sets a handful of sys values, including the multi-margin values and multiExt. It closes the program and then checks that the stored settings hold each one under its key. Snap is a new member of the system settings with a default of 1, and it is written to the settings under keys::Snap. The exit test should cover it like the other values. I set it to 0 because that differs from the default, so the check only passes if the value was really written and was not just read back as the default.

Whether the write path covers snap next to the other keys still needs a look. The test pins that exiting stores 0 under keys::Snap. The test only changes the in-memory value, so it stays independent of the menu and toolbar toggle, which DisplayCommandsTest covers. The check on the default read belongs in the utilities test.